Undo needs to work for an ordinary user whose file sits in a folder they can read but not write, such as a root-owned folder set to 0755. A replace there has to rewrite the file in place. The journal has to live in that user's own state folder and keep a copy of the old content that only they can read. Running undo as the same user must bring back the bytes, the same inode and the same modification time. Today nothing checks this case, so it could break without anyone noticing.

The test helpers already have `asNobody(const QStringList& program)`. It starts an external program as nobody and returns its exit code. That suits command-line checks, but `replace()` and `undo()` are plain function calls inside the test binary. To run them as another user I need a second overload. It takes a state folder and a callable, forks, drops privileges in the child and runs the callable there. The parent waits and turns the child's status into an int. A normal exit gives the exit status, and a death by signal gives 128 plus the signal number, so a crash does not look like success. I prefer forking to adding a helper executable because the test keeps its fixtures, such as `write`, `path` and the temporary directory, and because the child inherits exactly what the test set up.

The order of the privilege drop matters. I clear the supplementary groups with `setgroups(0, nullptr)` first, then call `setresgid`, then `setresuid`. The uid must come last, or the process would no longer be allowed to change its groups. If any step fails, the child exits with 100. If the state folder cannot be created or given to nobody, the helper returns 101 before forking. Those codes keep setup failures apart from the 0/1 the callable returns. The child sets `XDG_STATE_HOME` to the given folder so the journal lands somewhere the test can inspect. The folder is chowned to nobody first, because otherwise nobody could not create anything inside it.

The test only makes sense as root, so it skips otherwise. It writes "a cat" into a file, gives the file to nobody, and sets the test directory to 0755. Nobody can then change the file but cannot create or rename entries beside it. That forces the in-place path: the file keeps its inode, and the kept copy cannot be a hard link or a renamed original. The test expects exactly one `run-*` folder under `orvane/undo` in the state folder. Its entry `1` must have a different inode from the original, be owned by nobody, and have mode 0600. The `undo` folder itself must be owned by nobody with mode 0700. A second child runs `undo()` and reports whether exactly one file was restored. The parent then checks the original inode and the seconds and nanoseconds of the modification time, and that the content reads "a cat" again.

This pins down several promises at once. The journal follows `XDG_STATE_HOME`. The backup is a real copy when linking is impossible. Its permissions are narrow even when the running user's umask might allow more. Undo writes back into the same inode and restores the timestamp. The journal code probably needs a look to confirm it creates its folders 0700 and its copies 0600 explicitly, and that it falls back to copying when the file's folder is not writable. If it does not, those parts have to change along with the test.

The new overload needs `<functional>` for `std::function`, `<grp.h>` for `setgroups`, and `<sys/wait.h>` for `waitpid` and the status macros. The test also has to be declared among the private slots next to the other undo tests.